When a locale's date or time pattern has nothing usable between its numeric fields, we copy whatever text is there as the separator. A pattern like "HHmm" gives an empty time separator, and a pattern with a digit between fields gives a digit. Either way, dates and times are written with numbers run together or mixed with stray digits. In those cases we want the usual "/" and ":" separators instead, while the rest of the locale's format is still followed.

Right now ReadDateOrder sets szDateSeparator to the text before the second date field, and ReadClock sets szTimeSeparator to the text before the minute field. Neither checks what that text holds. An empty string, a string made only of direction marks, or a string containing a digit all pass through unchanged. The output then cannot be read back reliably: "0930" or "11112024" no longer shows where one number ends and the next begins. I will add a small check that walks the separator, skips direction marks using MarkLength, and rejects any ASCII digit. It accepts the separator only if at least one visible non-digit character remains. When the check fails, the assignment is skipped, so the field keeps its existing value. That is probably "/" and ":", since that is what the empty-pattern test case expects.

I am not rejecting the whole pattern. Order, leading zeros and the twelve-hour clock still come from the locale; only the separator falls back. When a separator is accepted, I store it whole, including any direction marks, because those marks probably matter for how right-to-left locales display. I am not stripping them. A test case using "d1M1yyyy" and "HHmm" should confirm two things. The order still reads as DAY_MONTH_YEAR, and both separators come out as the defaults "/" and ":". The existing cases should keep passing with no other change.